When smart fill decides a grid cannot be filled, the window gives no sign of where the problem is. The cells of the clue entries it could not fill should be drawn with a background colour of their own, with the clue cell in a deeper shade than its letter cells. Every other cell keeps its usual colour. This should hold on screen only. Print and export draw no tint.

Today `Draw` paints every cell's background with `CellBgColors` inside `DrawBackgrounds`, and nothing tells it which cells to mark. I'll give `Draw` a list of cell positions to tint. It defaults to empty, so existing callers such as print and export keep drawing exactly as before. `ForEachCell` has to hand the lambda the cell's grid coordinates, because the tint is by position and not by cell state. A new `CellTintColor` returns an orange for a clue cell and a lighter orange for a letter cell. They must differ from each other and from white, sky blue and money green, or the tint would blend into the normal or selection backgrounds.

A linear search of the list per cell is fine, since the list is small. The widget stores the list and drops it once the grid content changes. The drawing test should pin several things down. With a 4×2 grid and a clue cell at (1,0), tinting (1,0) and (1,1) gives eight rectangles. Index 1 gets the clue tint, index 5 gets the letter tint, and every other rectangle keeps its `CellBgColors` colour.